The result grid is built for the finders, but a folder browser now has to reuse it, and it behaves differently in two ways. When the user picks a sort item or clicks a column title, the browser should flip the item's stored direction first and then sort. The finders sort first and flip afterwards. The browser also has to sort in a set direction and read or set the "Sort" menu's check mark without touching stored directions. Its layout gives the leftover width to several columns, not only the last one. Choosing a sort on an empty grid must leave the menu's check marks as they were.

Today sortBy returns early when there is no store or RowsUsed() is below one. Otherwise it unchecks every menu item, sorts by the item's stored direction in directions_, and then flips that flag. The order is fixed at sort-then-invert, which suits the finders but not the folder browser. The browser has to invert first so the direction it shows matches the sort it just applied. It also needs to sort in a known direction, for example when it restores a view, without changing any stored flag. checkSortItem is private, and the grid does not record which item is checked, so the browser cannot ask or set it. applyColumnWidths always sizes every column but the last and gives the last one the rest.

I keep sortBy as the single entry point for sorts the user chooses. A SortChoice set once through setSortChoice decides when the flag flips. The finders keep SortThenInvert as the default, so they need no change. Adding a second public sort method would let callers pick the wrong one. The actual sorting moves into a public sortIn(item, descending) that never touches directions_. checkSortItem becomes public and stores checkedItem_, and checkedSortItem() reads it back.

A subtle case is the empty grid. By the time sortBy runs, choosing a menu item has probably already toggled that item's own check. Returning early would leave the menu wrong, so both sortBy and sortIn reapply checkedItem_ before they return. In sortBy that early return also comes before any flip, so a sort that cannot run does not change the stored direction. For widths, every column of width 0 now shares the rest equally. When no column has width 0, the last column takes the rest as before. The default allowance adds up only the fixed columns, plus 25. Each share is at least scaled(20). The comment on GridColumn::width and the one on setLastColumnAllowance both need new wording.

Tests should check both choices. With SortThenInvert, two sorts by the same item give opposite orders and the stored flag ends up inverted after each one. With InvertThenSort, the first sort uses the already-inverted direction. sortIn must leave directions_ untouched and check the item. On an empty grid, sortBy must keep both the previous check and the stored flag. Two width-0 columns should get equal widths, and a layout with no width-0 column should match the old last-column result.